The energy-plan dialog's header declares its widgets under names like TntLabel1, TntGroupBox2 and TntButton1. These names say nothing about which control is which, so a reader must hunt through the construction code to match a member to what appears on screen. Each opaquely named widget member should carry its visible caption beside it. Any public accessor that no caller needs should go.

Right now TForm4 declares several pointers on one line: the five labels, the two group boxes, and the two push buttons. That leaves no room to annotate a single member. I'll give each of these its own line with a trailing comment quoting its Chinese caption, and abbreviate long label texts with "…". For TntLabel2 and TntLabel3, the "…" marks where the minute spin box sits inside the sentence. I'd rather comment than rename (for example, to something like a plan-choice label). The Tnt names are probably referenced from the source file and perhaps elsewhere, so renaming would ripple. Comments also keep the header consistent with the other forms, which I'm annotating the same way. The members that already read clearly, such as rbStandby, btnOK and the boxes array, stay as they are. btnOK only moves to its own line.

The Rules() accessor, which hands out the EnergyPlanDialog, looks unneeded. I still have to search for callers before dropping it, and redirect any I find. The captions in the comments must match exactly what the constructor sets, so I'll check them against that code rather than against memory. No behaviour changes, so a test only needs to pin down that the project still builds and the dialog still lays out as before. Existing dialog tests should still pass.